At a system font larger than the design's, the keyword panel's controls keep their design sizes. Option captions, the caption label and buttons get clipped or overlap. Controls should grow to fit their text without cutting anything off. The keyword list should give up the room, and the main window should grow so the list keeps its height.

Right now the keyword panel places each control at its design twips geometry. The only concession to font size is that Label1 widens or heightens to its sizeHint. The radio buttons, txtKey, cmdSearch and cmdDisplay never grow, so at 11 or 14 pt their text is clipped. A control that did grow would also overlap the one below it. In layoutFor, the list height is the window height less a fixed 5200 twips, so it knows nothing about anything pushed down.

I'll add a fitToFont step to the constructor. It widens the options to their hint, fixes the panel width to the widest, and lets Label1 wrap only if it must. Then it walks the vertical stack so each control grows first into its gap and pushes the rest down by whatever is left. It records pushedTwips, which layoutFor subtracts, and pushedDown exposes it so MDI can enlarge the window. cmdDisplay also needs at least its sizeHint height. At the design font nothing may move. A test across several point sizes should check that no control is smaller than it needs and that none overlaps the next beyond the design overlap.